The fixture test that checks how an unknown table name is refused uses CLIENTE as its example. The financial update now needs a real CLIENTE register (along with EMPRESA, FORNECEDOR and TIPOOPER), so CLIENTE will be a known table. The test still has to show the refusal message for a name that really is unknown.

The fixture loader refuses a table it does not know with "Fixture: tabela desconhecida X.", and the test proves this by loading CLIENTE. The schema is about to gain a CLIENTE table, with CDCLIENTE, NMCLIENTE and CDFORNECEDOR, so the financial update can find a client's supplier code. The demo fixture will also fill CLIENTE. After that, an empty CLIENTE array loads normally, the test would get "(loaded)" back, and the expectation fails.

The fix is to use a name the schema still lacks. FATURA is not among the tables being added (EMPRESA, FORNECEDOR, CLIENTE, TIPOOPER, CONTARECEBER, CONTAPAGAR), so it keeps testing the unknown-name path. It is worth a quick check that nothing else in the schema defines FATURA. The other expectations in this test, about FILIAL's misspelled NMFILAL column and a row missing its key, do not depend on these tables and stay as they are.